The workbook reader has a few statements that do not match the project's formatting style. Some run past the column limit, and one is wrapped differently from how the formatter would wrap it. That makes formatter checks fail and adds noise to later diffs whenever someone reformats the file. I want this file, along with the rest of the xls import/export code, to read exactly as the formatter produces it. Behaviour must not change at all: same sorting, same reservation sizes, same damage messages.

Three statements in WorkbookReader are out of step with the formatter. In read(), the std::sort that orders sheet entries by position is already split, but it breaks after the second argument, not the way the formatter breaks calls. In readSheet(), the sheet.cells.reserve call is too long for one line. It caps the reservation at the larger of m_cellBudget and zero, and at a tenth of the bytes between the entry's position and the limit. The damaged() call for a cell that refers to a shared string beyond the table is also too long, because it chains two arg() calls onto the message on the same line.

I will let the formatter's own output decide the layout rather than rewrap by hand. I could pull the reserve count into a named local or build the message in a separate variable, but that changes the code's shape and makes a style pass need real review. Pure rewrapping keeps every expression, argument order and arg() order exactly as it is. So the message still reads "a cell refers to text %1 of %2", with index plus one and the table size.

The writer and the import mapping code get the same rewrapping. Any real changes that land at the same time, such as colour constants or the merged-area tests, are separate and need their own look. No new test is needed here. The existing reader tests should pass untouched, and running the formatter in check mode over the file should report nothing.